A very large count of conditioning states makes the haplotype selections misbehave: the per-queue shares can overflow, and queues get sized by values far beyond anything they could ever hold. A count above the run's haplotypes should choose exactly what a count equal to them chooses, without overflow or oversized queues.

Today each selection sizes its bounded queues straight from the option. `ibdParts` splits `K` into two `int` shares, (K + 1) / 2 and K / 2, and halves them again per part; the (K + 1) / 2 overflows once K reaches the top of `int`. The Hamming and PBWT selections set `maxStates` from `lround(K / t)`, at least 1, and the coverage variant bounds each per-site heap by `K` itself. None of these bounds relates to what a queue can actually hold. The candidates of any window are among the run's haplotypes, so no queue ever holds more than that, and a larger bound cannot change the choice.

I want one member of `genhap_set` that takes a share in 64 bits and returns it capped at the run's haplotype count, probably the size of the haplotype set. Every site that bounds a queue should call it: `ibdParts` with `int64_t` shares and the set passed in, the two `_ALL` selections, and the per-site heaps of the coverage variant. A shared helper keeps one rule in one place instead of a clamp at each call. Narrowing the result back to `int` is then harmless. The Hamming selection already raises shares below 1 to 1, and that stays. Tests should pin that a selection with a huge K matches one with K equal to the haplotype count, and that `ibdParts` gives sane quotas for K near the `int` maximum.